In the character set editor, "Neues Zeichen einfügen" can still add a character after the last one already has code 255. That character has no one-byte code. Inserting should be refused at that point, with the menu entry disabled and a German tooltip saying why. It should become available again once there is room.

Today CharacterDocument::insertCharacter only checks that the index lies between 0 and count(). The undo step is pushed whether or not a code is left. The last character's code is m_firstCode + count() - 1, so another one fits only while m_firstCode + count() <= CharacterSet::kLastCode. I'm putting that check in a const query, canInsert(QString *reason), rather than only inside insertCharacter. That lets the window grey out the entry and show the reason, and insertCharacter can use the same query to refuse quietly. The reason text is German and includes kLastCode.

This limit changes with the document, unlike the file-form rule in canInsertOrRemove, which follows pathChanged. So the window's NewCharacter action must also listen to insertions, removals, resets and firstCode changes. SetFile needs a canInsert that combines both checks. Tests should cover the boundaries: first code 250 with 5 characters is insertable, with 6 it is not. From code 0, 255 characters is insertable and 256 is not. A refused insert must push no undo step, and the action must re-enable after removing a character or lowering the first code.